A calibration file can describe only an image-to-image mapping today. The output points sit in a frame of the same size as the input, and nothing records a plane in real units such as millimetres. That means a user cannot save or reload a calibration whose output frame is a scaled, laid-out view of a measured plane. The save and load should carry the plane: its unit, points, scale, extent and margin, the resulting output frame size, and the plane-to-output matrix. Loading should refuse any file whose plane, output frame or output points disagree, and say why.

Right now `parse` reads the input and output points and checks both against `frameWidth` × `frameHeight`. It then re-estimates the homography, through `estimateHomography` when there is no lens and through a lens estimate otherwise, and refuses the file if the stored H or lens disagree. `calibrationJson` writes points, matrices, lens and straight lines. The serialisation has no concept of a plane, so a calibration that maps pixels onto a plane measured in real units, with its own output frame, cannot survive a save and load. Such a calibration is probably what `calibratePlane` and the new measurement code produce.

I will add an optional "plane" object with unit, points, scale and an extent. The extent has a kind (fit, points, rectangle), x, y, width, height and margin. A sibling "outputFrame" gives width and height. `readPlane` only validates shapes and types, and it keeps the kind strings in one table so reading and writing agree. Whether the values actually lay out a usable frame is for `calibratePlane` to decide. I don't want to copy its rules, such as a zero scale or an oversized rectangle, into the file reader. So when a plane is present, `parse` calls `calibratePlane` on the input points, plane, lines, and whether a lens exists. It turns any non-empty `problem` into "its plane is refused: …".

I could instead trust the stored outputPoints and estimate H from them, as the plane-less path does. That path would not check that the file is self-consistent. Instead, I let the plane's fit stand in for the estimate. The existing H, inverse and lens comparisons then catch plane points that don't match the image points. On top of that I check three more things against the recalculated layout: the output width and height, the stored `planeToOutput` (read from inside the plane node and compared with `matches`), and every output point. The points must agree within 1e-9 times the frame dimension. After that I replace the output points and layout with the computed ones, so the loaded calibration is exactly what a fresh layout would give.

One ordering detail matters. The output points have to be range-checked against the output frame, not the input frame, so I read "outputFrame" before calling `readPoints` for the outputs. A point beyond that frame then fails with the usual out-of-frame message naming the output size. When writing, the extent's x, y, width and height come from `layout.shown`, the rectangle actually laid out, rather than the user's rectangle. For "fit" or "points" that stores the computed box. That is fine, because on reload the rectangle fields are ignored unless the kind is rectangle, and the output should round-trip bit for bit. The json comparison in `std::find` works because nlohmann compares json to `const char*`, but I still guard with `is_string` in the condition.

Callers that edit a plane also need a way to recompute. `layOutPlane` runs `calibratePlane` on a `Calibration`. When there is no problem it updates H, inverse, lens, output and layout, and in every case it returns the problem text, which is empty when there is no plane. It leaves the calibration untouched on failure, just as a refused file changes nothing.

Tests should build a plane sample, save it and reload it, and expect identical JSON. OpenCV should read `planeToOutput` with the expected scale and margin offset. Each kind of corruption must be refused by name: a bad scale, a non-numeric scale, an unknown kind, an oversized rectangle, a non-string unit, moved plane points, a wrong frame width, a wrong matrix, an output point that doesn't match the layout, and an output point outside the output frame.